The report sources and their neighbours do not follow the project's formatting conventions. Include blocks are not in alphabetical order: "reports/..." headers sit before "engine/...", and account headers are out of sequence. Some files have stray double blank lines. Line wrapping is inconsistent, with declarations broken early even though they fit a wider column. I want these files brought in line with the standard style, with no change in behaviour, so future diffs stay focused on real edits.

In the settlement report source for TPrn_InfoRozrZasob, the include list puts CsvExports and YearSettlementFigures ahead of BalanceRules, and ReportHeading ahead of the engine headers. The constructor signature is split over two lines with a blank pair above it, and the rules initializer is wrapped at a narrower width than the rest of the codebase now uses. The sibling reports TPrn_NalCzynszDtl and TPrn_KartMca, the session source, the Account header, the balance summary and a test have the same drift. That suggests these files were formatted by hand or under an older column limit, not by the shared formatter configuration. I plan to apply the formatter rather than hand-edit, so that every file ends up with the same result: sorted includes within each block, single blank lines, a wider column limit, and no manual alignment of trailing comments.

Nothing semantic should move. The include reordering only matters if a header depends on something earlier including it first. ReportHeading moving after the engine headers is the likeliest place for that, so each header probably needs a check that it includes what it uses. The initializer arrays keep their names and offsets (35.8, 65.6, 95.6, 125.7), so the drawn rules stay put. The existing report tests, such as titleAndAccount comparing page rows, should pass unchanged, which pins down that the compared rows are identical.